The command-line quoting routine, which quotes an argument so the C runtime splits it back whole, exists as two identical private copies: one in the test helpers and one in the launcher code. They can drift apart, and then the tests no longer check the quoting the product really uses. There should be one shared definition that both use.

Today the test file's anonymous namespace holds its own appendQuoted, and the vorplex source file holds a byte-for-byte twin. Each copy passes a non-empty argument with no blank, tab, newline, vertical tab or quotation mark through unchanged. Anything else is wrapped in quotes: a run of backslashes before a quote becomes twice the run plus one, a trailing run is doubled ahead of the closing quote, and other runs stay as they are. The logic is right, but having it twice means a fix to one copy silently leaves the other stale.

I'll move it into namespace vp next to widen and narrow, declare it in the shared header with the documenting comment, and delete both private copies. Each caller then pulls it in with a using-declaration. Keeping it in a test-only header wouldn't work, because production code needs it too. Behaviour doesn't change, so the existing tests should pass as they are. A round-trip test should still cover an empty argument, embedded quotes, and trailing backslashes inside a quoted argument.